After the origin search finds the printed mark on a platform lying off the seeded origin, the feeders, bottom camera and board are known to move with the platform. The nozzle bank is not covered. A nozzle change on such a machine has to find the bank's slots where they really are. Otherwise the head misses the slot, collides, or takes nothing. With an offset larger than a slot's reach, a change must still return the old nozzle to its free slot and take the requested one cleanly. The origin-shift tests should prove this.

The origin-shift test today runs a full feed, pick, align and place cycle after the CoordinateInit search. It checks that the part lands on its board target within 0.05 and within 0.5 of the expected rotation. That covers the feeders, the bottom camera and the board. The nozzle bank is also fixed to the platform, but nothing checks that ChangeNozzle uses the shifted coordinates. If the bank's slot positions were still taken from the seeded origin, a small offset might go unnoticed, because the slot's reach would absorb it. So the test needs an offset clearly larger than that reach. I set the mark offset to 0.58, -0.71, which I believe is beyond the reach for a slot. That should be checked against the bank's tolerance.

I add a test slot next to the cycle test rather than putting it inside the data-driven cycle. A nozzle change is a separate motion sequence and needs no vision targets. I build a sim::NozzleBank on the rig's motion core and give it the seeded layout, where index 2 (slot 3) is "Empty" and index 3 (slot 4) is CN220. I chain CoordinateInit and ChangeNozzle in one MotionRun, asking for CN220 on head 1 with no scene, and allow a 60000 timeout. Head 1 presumably starts with CN040 in the rig's seed, which still needs a look.

The test should pin down the whole exchange, not just the final nozzle. Neither step may fail, and head 1 must end fitted with CN220. Slot 3 must now hold CN040 and slot 4 must be empty. The bank must count exactly two exchanges, a put and a take, with zero collisions. The collision count is what catches a slot that was found only by luck or approached from the wrong position. If ChangeNozzle does not yet read slot positions relative to the found origin, that code has to change too. The file's header comment should also mention the nozzle bank.